The wait overlay with busy indicator around a slow background call exists only as a private helper in the manual-occurrence sub-view. Other views, such as an upcoming batch financial cancellation, need the same behaviour, so it should be available to every view window rather than copied.

Today TFormSubViewOcorrenciaManual has its own runWithOverlay. Through TUtils::CustomThread it shows a TFormContainer overlay and raises AniIndicatorLoading, then runs the work on a worker. After that it hides the indicator, resets the overlay and calls done only when there is no error and the form still exists, checked through a QPointer. The overlay is kept per call in a shared pointer, so overlapping actions never close each other's overlay. The indicator belongs to TFormBaseView, so the helper depends on nothing specific to the sub-view. I move it, unchanged, into the base as protected RunLongAction, with ADone optional. That is better than a free utility because it needs AniIndicatorLoading.

The header gains functional. The base source gains FormContainer, app utils and common utils, and memory. The sub-view drops its FormContainer include and switches both callers. Its own declaration should be removed from its header too. A test should confirm that ADone is skipped after a failure or once the window is gone, and that the indicator ends up hidden either way.